The receiver and the sender each keep their own per-topic list of connection parameters. Each one guards it with its own mutex and repeats the same locking and lookup code. The receiver does this in setTopicDataTransParam, getTopicDataTransParam and stopDataTrans. The sender does it in setTopicDataTransParam, getTopicDataTransParam, hasChannel and releaseChannel. That duplication makes it easy for the two sides to drift apart, or to get the locking wrong. I want a single shared place to own this bookkeeping. The behaviour each caller sees today must stay as it is.

Today CTransReceiver holds m_mapConnParam, a map from topic to a vector of ConnParam_t, guarded by m_mutexConnParam. setTopicDataTransParam locks and appends. getTopicDataTransParam locks and looks up the topic; it returns -1 if the topic is missing, otherwise copies the list into out when out is non-null and returns 0. stopDataTrans locks and clears every topic's vector, but keeps the keys. CTransSender has the same map and mutex, plus two more loops. hasChannel scans every list for an m_iFd match. releaseChannel erases the first matching entry in each topic's list.

I plan to put the map and its mutex behind one small object, m_connParams, with the operations add, get, clear, hasFd and removeFd. Both classes will then call it. The other option, a shared base class or a helper that takes the mutex by reference, would still leave the lock and the container scattered across classes. Keeping them together makes each operation atomic by construction.

The semantics I must keep are these. get returns -1 for an unknown topic and 0 for a known one, even when its list is empty, and it skips the copy when out is null. Because of that, clear has to empty the vectors rather than erase the keys. Otherwise a topic that was cleared would start returning -1 where it now returns 0. removeFd drops one match per topic, not all of them. The declarations of the old members must go in both headers, and I should check that nothing else still touches m_mapConnParam or m_mutexConnParam. Tests should cover get before and after add, get after clear, get with a null out, and hasFd/removeFd across several topics.

While I am here I am also rewrapping the connectTimed call in connectServer. It is a formatting change only.